Two mouse behaviours don't match what programs expect. With no mouse driver present, the reading functions leave their output globals untouched. On real hardware the registers come back exactly as they were loaded, and code ported from there relies on that. MButtonPress should report the button number it loaded, and fields it loaded nothing into should read zero. Separately, when the terminal reports pointer positions finer than a cell, CGA mode 6 should use that point within the cell rather than snapping to the cell corner. Text modes should still report whole cells.

Today, in the mouse-absent test, the resets return 0 and calling the driver directly with function 0x21 hands AX back as 0x0021. Function 3 returns BX, CX and DX as loaded. The header comment, though, says the other functions "change nothing and leave the globals as they were". That contradicts the register echo the same test already checks. I'm making the wrappers consistent with it. Without a driver, a reading function stores what it loaded. It stores 0 where it loaded nothing, and for MButtonPress and MButtonRelease it puts the button number in _mouse2. The header comment needs the same rewrite.

The test pins this down with a poisoned value. I set _mouse3 to 99 first, then call MButtonPress(1). It should return 1, the button number as loaded. _mouse1 should read 5, which is probably the function number echoed back from AX. _mouse3 should be 0, because CX was loaded with nothing. The 99 is there so that "leaves it alone" and "stores zero" can't be confused.

For pixel reports, the driver's coordinates are 8 by 8 per cell in an 80-column text mode, and mode 6 is laid out the same way. So when a report carries sub_x and sub_y, mode 6 should add them to col*8 and row*8. That gives column 10, row 5 with sub-position (3,7) as (83,47). In mode 3 the same report must still give (80,40) and ignore the sub-cell part, because a text-mode program only deals in whole cells. Changing sub_x to 5 for that second report guards against a stale or leaked offset. ismouse is called again after each set_mode so the mode is picked up. The test feeds the report straight into pc::detail::mouse_driver_report with a qorn::pc::MouseReport. That goes through the driver's own entry point and does not rely on the headless push path, which only carries cells.

One edge case: the sub-values have to stay within a cell. A terminal that reports something odd shouldn't push x or y past the screen. The existing clamping in the position tests probably still covers this, but I should check that the refinement is applied before the clamp.

In the reset test, I'm reaching the backend through pc::detail::machine().backend with a dynamic_cast to HeadlessBackend, behind an ASSERT_NE for null. That way the test doesn't depend on the headless_backend() helper, and a wrong backend fails cleanly instead of crashing. I'm also joining the MCursorGraphic call onto one line, which is purely cosmetic. The keyboard side gets a matching test that beep writes a literal bell byte when standard output isn't owned, but that lives in its own file.